The screen-drawing routines for the menu bar, title panel and help panel each take the whole Program object, and colours are plain ints. That makes them hard to test alone and easy to misuse. They should take only what they draw with, using a proper colour type, and tests and callers need updating to match.

Right now DrawMenuBar, DrawTitlePanel, DrawHelpPanel, DrawHelpHotLetter and ClearSetupMargins all take a Program&. They reach into it for the console, the colour scheme and the help_shown flag. Colours are handled as int, so a test can write SetForeground(4) and nothing says 4 means red. I am narrowing each routine to the parts it uses. DrawMenuBar gets a Console, a ColourScheme and a help_shown bool. DrawTitlePanel gets the console and colours. DrawHelpPanel gets the console plus three colours. Colours become PcColour. Passing pieces is better than keeping Program with const overloads, because the panel code no longer needs app/program.h at all. CentredColumn moves out to its own centring header, so its test leaves the panels test. That test probably needs a new home next to the moved function.

In this test file, BarForegrounds calls DrawMenuBar with program.console, program.colours and program.help_shown. The local background becomes a PcColour, so it compares against cell colours without an int conversion. The main menu code follows the same pattern. ErrorTone takes the speaker. ReadKeyCode takes program.keys(). ChooseColourScheme now returns a scheme instead of setting it. The tests should keep the golden screens unchanged. Drawing the menu bar twice should still give the same screen. After Esc, only invisible traces of the help panel should stay, meaning cells whose colours match the screen background.